Loading a tab-delimited file into a work table fails when the caller gives a mixed-case name such as "Tmp_Import". The name is refused as not lower case. It should be accepted and folded to lower case, so that later unquoted statements can find the table.

Today the name check in the text-import helper matches the name as given against a pattern of lower-case letters, digits and underscore. A name like "Tmp_Import" is therefore rejected with an input error, even though callers naturally write it that way. The table is then created under a quoted name. If it kept its capitals, PostgreSQL would never find it: the later statements that read it are unquoted, so PostgreSQL folds their names to lower case. Relaxing the pattern to allow capitals is not enough for that reason. The right fix is to lower-case the requested name first, then validate it and use the folded form both for the existing-table lookup and for the quoted create and drop. The error message should still quote what the caller asked for.

In the test file, "upper case" leaves the rejected-names data table. I add a test that imports into "Tmp_Import" and reads the rows back from "tmp_import". The other rejected names, such as a real program table, a schema-qualified name, a quote and an empty name, must still fail. The header comment on fncPreluareFisierTabDelimited needs rewording so it describes folding rather than demanding lower case.